On 32-bit x86 with AVX-512, the 8-lane SHA-1 and SHA-256 paths report the same throughput as on 64-bit builds. In fact they run noticeably slower there. Because lane choice weighs each path's rate against the 16-lane path and the single stream for a given number of streams, these overstated figures can pick the wrong path on 32-bit. I want measured 32-bit rates for these paths, and the lane benchmark table should cover MD5, SHA-1 and SHA-256 so the numbers can be checked.

In chooseLanePaths, every lane path carries a rate(...) with two figures. Judging by the other entries, the second is probably the 32-bit x86 rate. For sha1Lanes8Avx512 and sha256Lanes8Avx512 the two figures are identical (4850, 4850 and 2860, 2860), which looks like a placeholder copied from the 64-bit measurement rather than a real 32-bit one. All the neighbouring AVX-512 entries drop on 32-bit, for example sha1Lanes16Avx512 at 6690 against 4330. The narrow paths presumably lose throughput to register pressure as well. When the selector weighs narrow against wide and against one stream for a given stream count, an inflated narrow rate biases it toward 8 lanes on 32-bit.

The fix is to supply measured 32-bit figures, 3640 for SHA-1 and 2270 for SHA-256, and to note them in the comment beside the 64-bit 4.85 and 2.86. I don't want a flat scaling factor, because the other entries show the 32-bit penalty differs per algorithm. To measure these honestly, the benchmark's lane table has to stop covering only RIPEMD and SHA-512. Keying on the entry suffix lets it also print md5, sha160 and sha256 wide and narrow lanes, skipping crc32 and sha384. A test should pin down which path the selector picks at the stream counts near the crossover on a 32-bit AVX-512 build. The rate values themselves are measurements and can't be unit-tested meaningfully.